The print preview window currently only lets the user look and close. Printing from inside the preview should go through the same printer choice as the regular print action and produce the same pages. Qt's built-in page-setup button, which bypasses the application's own dialog handling, should not be offered in the preview. Without this, users must close the preview and print again.

The test apercu_memesPagesQueLImpression prints a list to a PDF through the "imprimer" action and checks it has at least three pages. It then opens the preview through "apercuImpression", counts the pages in the QPrintPreviewWidget, closes the preview with reject(), and compares the two counts. Nothing checks that the preview can print by itself. Qt's stock preview toolbar has a page-setup action that opens a native dialog outside the interactions layer, and its print button would do the same. So the preview toolbar needs its own print action, probably named imprimerApercu. It should route through the same printer-choice question as the main action and then accept the dialog. The page-setup action should be located and hidden, and likely given a name such as miseEnPageApercu so it can be found.

For the test, I queue a second positive answer to repondreImpression, because the preview's print now asks the printer question too. I check that the page-setup action exists and is not visible. I remove the PDF before triggering the preview's print, so the file we read afterwards comes from the preview and not from the earlier print. I then assert the dialog result is Accepted. Afterwards the new PDF must have the same page count as the first print, exactly two Impression questions must have been asked, there must be no errors, and no dialogs may be left open.